In the voucher numbering rule maintenance window, checking for duplicate prefixes happens on the client. That check cannot see the rules as stored, and it refuses a prefix the user confirms unchanged. The server should judge a changed prefix: its length, and that no other rule of any seqtype carries it. Confirming an unchanged prefix should store nothing.

The window currently overrides CheckBeforeUpdate to report "已存在相同的编号字符" when another rule already carries the prefix. The header comment presents that duplicate check as one of two departures from plain update-and-move, the other being the prefixlen limit on the edit. A client-side check only sees the rules the window has loaded, so it can miss a rule another user stored in the meantime. It probably also trips when the user confirms the rule's own current prefix. I am moving the judgement to the server, where it runs against the stored rules: the prefix length and uniqueness across every seqtype. An unchanged prefix becomes a no-op.

The edit still limits input to prefixlen, with 0 meaning any length, because that is input shaping rather than validation. I drop the CheckBeforeUpdate override and its declaration. I rewrite the class comment so it lists one departure and says where the real checks happen. Still to look at: the server operation the window calls, so it does the length and duplicate checks and skips unchanged prefixes; the .cpp body of the removed override; and whether the server's error message matches the old text. Tests should cover four cases: a duplicate against a rule of a different seqtype is refused, an over-long prefix is refused, an unchanged prefix writes nothing, and a valid change is stored.